The checked-descriptor helper is called FileUscita ("output file"), and its mode enum is ModoUscita. Yet it is also the only way settings files, menu files, schemas, images and mail attachments get read. The name misleads readers and callers, so it should be renamed to describe checked file access in both directions.

Today every caller goes through FileUscita::Lettura for reads or FileUscita::Scrittura for writes, and takes the descriptor with Cedi. Here that happens in bloccoAllaRiga, and elsewhere in SchemaXsd, FileIni, the menu reader, the print helpers and ServizioPosta. Writes take a ModoUscita such as Nuovo or Aggiungi. The class stands guard on both reads and writes, refusing a database or its companion file, but its name says "output", so someone looking for a safe reader will not find it. I am renaming the class, with its header, to AccessoFile and the enum to ModoScrittura, because that enum only applies to writing. I could keep the old name as an alias, but that would leave two names for one thing, so I am doing a clean rename.

Behaviour stays the same. In this file only the include and the one Lettura call in bloccoAllaRiga change. It still returns 0 when the file is not open or QFile refuses the descriptor, and also on ErroreRun. Every other include site and the mail header comment need the same rename, including ApriUscitaStampa's signature. MotivoUscita keeps its name for now. The existing tests should pass unchanged apart from their spellings, and a full build would show whether any old reference survives.